In the viewer, the side views' tracks are sized from the current zoom, so zooming in grows the YZ column and XZ row and shrinks the main XY picture. The user also cannot drag a splitter to set how much room a side view gets. A long depth cannot squeeze into its track either. Separately, when a spectral file lists its own wavelength for every index, the viewer should use those values until the user types a different calibration. Wanted: side tracks that stay put while zooming, user-set splitter shares, and the file's own wavelengths honoured.

Today the layout sizes each side track with SideViewSize, passing the image extent along that axis and the current pixel zoom, capped at a third of the table. Because the zoom goes into the track size, every zoom step resizes the YZ column and XZ row, and with them the room left for XY. The side views also use the same zoom along their depth as the picture does, so a deep stack cannot fit its track unless the whole view is zoomed out. Splitters have nowhere to store a user's choice.

I want a pure function, FitTable, that takes the picture's width and height and the two side depths at zoom 1, plus the table size and optional shares. It returns the tracks and the zoom that fits XY beside them, leaving the 3-pixel gap. Lengths that are not finite or not positive become 0, and a depth of 0 means that side view is absent and its track is 0. Without shares, the zoom is the smaller of the two FitZoom results, and each track is SideViewSize of depth times that zoom. The current zoom never enters, so zooming leaves XY's size alone. When a share strictly between 0 and 1 is given, that track is share times the table. The other side keeps its automatic size, the depth at the automatic zoom capped by sideViewCap. The zoom is then recomputed from the room each track leaves. A zero length gives infinity there, and the result is floored at 1e-6 so it never reaches zero or NaN. I would rather do this in a testable function than keep patching the lambda in UpdateLayout. That caller then only asks the tools to lay out the table.

For the depth itself, SideDepthZoom keeps the physical zoom while the whole extent fits the room and otherwise takes room over extent. It returns the zoom unchanged for a non-positive extent or a room that is not finite or not positive. The painting code then has to take per-view zooms rather than the shared pixel zooms. SideShare turns a dragged splitter position into a share clamped between 5% and half the table, so XY always keeps at least half. A position that is not finite, or a table of 0 or less, gives 0, which means automatic.

On the calibration side, SpectrumCalibration gains the file's wavelength list, and UsesFileWavelengths decides whether to use it. It needs count of at least 2, exactly one finite wavelength per index, p1 of 0 and p2 of count minus 1. The endpoints must match the first and last file wavelengths within a relative 5e-6, since the boxes show six digits and a value read back from them should still count. Anything typed over them wins.

Tests should check that FitTable's tracks are the same whatever the zoom. They should also cover a given share giving exactly share times the table, an absent side giving a 0 track, and degenerate inputs giving a zoom of at least 1e-6. For SideShare, the 0.05 and 0.5 clamps and NaN input; for SideDepthZoom, the fit and no-op cases. For UsesFileWavelengths, the six-digit tolerance, a NaN entry and a size mismatch.